The benchmark ratio report needs two fixes. Ratios of threaded work, such as PCD export against a bare write, can't be read without knowing how many cores were actually free during the run, so the report should state the core count and the machine's recent load. Some ratio lines, like the new one-core figure, have no goal but need a short parenthetical remark. Today any text beside a ratio is always printed after a "goal:" label.

Right now `Finalize` prints each measured/baseline ratio, then the pair's `goal` after a "   goal: " prefix whenever `goal` is non-empty, then the note. The one-core PCD export has no goal, but it still wants a remark beside it. I could add a field to `Pair`, but that touches every place pairs are built. A simpler convention works: if the text starts with '(', it is a remark and gets only the spacing, not the label. Empty goals print nothing extra, as before.

For load, I read the first figure of /proc/loadavg, the one-minute average. If the file is missing or unparsable I print no line, so non-Linux runs stay quiet. Cores come from `std::thread::hardware_concurrency()`, which counts the machine and not this process's affinity, and can be 0. The estimate of free cores is therefore clamped at zero and stays rough. A check should show that '(' remarks lose the label while other goals keep it.